Under Wine, bringing up the Windows common controls (window classes, theme) takes tens of milliseconds, and that cost comes on top of the random start-up delay the program already waits out. Start-up should take no longer than the delay when the delay is longer than that loading work, without showing or creating anything before the single-instance check.

Right now WaitRandomStartDelay picks a random delay, optionally reports it to stderr, and then just sleeps for the whole of it. Only after that does Run take the instance lock and enter a mode. The common-controls setup happens later, when the windows are built, so its cost under Wine stacks on top of the sleep. I want to give the delay optional work to do. It takes a prepare callback from ProgramModes, records the due time before starting, runs prepare, and then uses sleep_until(due). That way the total is the larger of the delay and the preparation, not their sum.

I'm not just calling EnsureCommonControls early in Run, because this code is platform-neutral. That is why the Win32 entry sets modes.prepare. The callback is allowed to be empty. It must create no window, because the lock could still turn out to belong to another instance. A test should check that a slow prepare stretches the wait only when it runs past the due time, and that an empty prepare still sleeps for the full delay.